Several test and benchmark sources no longer match the project's clang-format style. Wrapped calls break in the wrong place, includes and using-declarations are out of order, and trailing comments are misaligned. Reformat them so a format check comes back clean, without changing what any test does.

In the appended-GEMM card test, the multi-wave test with column blocks that divide the tiles wraps its planning call by breaking after the `=`. The call to plan_appended_blocked_gemm_with_memory_policy then sits on its own continuation line. The configured formatter probably prefers to keep `BlockedGemmPlan plan = plan_appended_blocked_gemm_with_memory_policy(` together and break after the open parenthesis. The arguments `parent, config(729, 1152, 2048, 64, 64, 13, kTiles), policy` then move to an indented line. I let the formatter decide rather than hand-tune each file, because the same drift appears elsewhere. Another appended-GEMM test has the same call shape, and other sources have unsorted includes and usings, misaligned comments, and lines joined or split differently. Those files need the same pass.

This is purely layout. The config values, the splice, the bias call and `EXPECT_EQ(bias.size(), 32u)` stay exactly as they are, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.